The CLI undo test checks that two concurrent undos each get a different run by comparing the first 20 characters of their output. That fixed width is fragile: it can break whenever the run-id format or length changes. The test should instead compare the run ids themselves.

In UndosWaitForARunAndTwoUndosTakeTwoRuns, each undo's stdout starts with the run it acted on. The assertion that the two undos took different runs compares `out[0].str().substr(0, 20)` with `out[1].str().substr(0, 20)`. Twenty is a magic width. If ids are shorter, the slice takes in text after the id, and two identical ids could still compare as different. If ids are longer, a shared prefix could make two distinct ids look equal. Either way the test ends up checking the slice width rather than the ids.

The output probably has the form "id: ...", so I take everything before the first ':' using a small `idOf` lambda. If there is no colon, `find` returns npos and `substr` gives back the whole string, which is still a sensible comparison. I keep it local to the test rather than adding a shared helper, since only this assertion needs it. The rest of the test stays the same: the waiting message, the snapshot equality and the two-line history count.